Some refusals in the engine's sources are thrown as bare text literals, such as `throw "message"`, while others use `throw "text" + NtoS(n)` and throw a std::string. The two look alike but are different exception types, so a handler that catches std::string misses the literal ones. Every refusal should be thrown as a std::string, and the test suite should fail if a literal throw appears again.

The refusals are written in two ways that look almost the same. `throw "text" + NtoS(n)` builds a std::string, so it throws a std::string. A line with no number appended throws a `const char*` instead. Any catch that expects std::string therefore misses those, and the message probably never reaches the user as intended. The fix is to spell each refusal as `throw std::string(...)`. That means going through the source files and rewriting every literal throw. I will have to grep them myself, because I can't assume where they are.

To keep the rule from slipping, I'll add a test in the command-line test file that scans every file in KVX_SOURCE_DIR. It matches a regex for `throw` followed by optional whitespace, an optional parenthesis, an optional u8/u/U/L prefix, an optional R, and then an opening quote. Each hit is reported with the file name and the 1-based line number, found by counting newlines up to the match. The test also requires at least one file to have been read, so a wrong directory can't make it pass with nothing checked. It needs <filesystem>, <algorithm> and <string>, and a build definition for KVX_SOURCE_DIR that still needs a look. Matches inside comments would count too. The test's own comment mentions `throw "text"`, but it lives in the test file, not the source directory.